The uninstaller now works from an installation record that stores the full Windows name of every file it wrote. The machine-folder file system cannot turn a relative path into such a name. It also cannot remove a symbolic link whose target lies outside its reach, because it answers access denied. As a result, a rerun of the removal cannot finish cleanly. Full names are needed, and deleting such a link should remove the link itself.

Right now the machine file system refuses any link whose target lies outside the machine folder and the current directory. DeleteFile inherits that refusal from ResolveExisting. But unlinking only removes the link, and it follows nothing. So when the resolved entry exists, is not a top entry, the error is kErrorAccessDenied and lstat reports a symlink, I clear the error and let DeleteNativeFile proceed. I do this in a helper rather than loosening Resolve, because every other operation should keep refusing. FindFirstFile still finds nothing through such a link, and the header comment should say so.

For GetFullPathName, drive-qualified or rooted paths only need joining, with a missing drive defaulting to C. UNC paths, empty paths and paths with embedded NULs return empty. Relative paths need the current directory's place below machine/drive_x. So I realpath both directories and require the current one to lie strictly inside. The first component must be drive_ plus a lowercase letter, and the rest are mapped through AnsiName. I append `..` components as given, because this file system never climbs above the current directory. The native file system returns the path unchanged. The contract test should check that dots are taken out, that "" gives "", and that FindFirstFile finds the full name of a freshly written file.